When the fingerprint verification window captures a finger, it writes the raw and image files of that capture into the shared finger folder, next to the enrolled files. These captures are biometric data. They should go where only the owner can read them, and they should disappear when the window closes.

Right now TfingerCheckfrm's captures get their paths from FingerFileBase, which always builds them under FingerDir with the "ls" prefix. The Raw.tmp and Image.tmp files of each verification therefore land in the finger folder and stay there. The base window needs a per-subclass folder for captures. An empty result keeps the finger folder for registration, and the check window overrides it to return the private temp folder with a trailing separator. FingerFileBase takes that folder as an extra argument.

If PrivateTempDir() is empty, I return a path that cannot exist rather than falling back to the finger folder. A capture that fails is better than one written where others can reach it. The base window deletes the previous scratch files on each ResetCapture and again in FormClose, but only when CaptureFolder() is non-empty, so registration files are never removed. Tests should check that RawFile sits in PrivateTempDir(), that nothing appears in the finger folder, and that every scratch file is gone after close.